In the file-flow tests, several steps check two closely related facts with two separate assertions: a cancelled compare, an Open Recent that is refused, the one orphan that is found, and an autosave that meets a symbolic link. Elsewhere in the suite, and within these same tests, a step whose outcome is one joint condition is written as a single assertion. These pairs break that pattern, which makes the tests longer and uneven to read. Each such step should be stated once, as one condition, without changing what is checked.

In these tests a single step is often followed by two assertions about the same outcome. After the cancelled CompareWithFile, one checks that no box was added and the next checks that state.record still equals shown and that ConfigChanged is still set. After refusing to discard changes in OpenRecent, one checks that doc.fileName() stays names[9] and the next checks the last box's text. The orphan check looks at the copy's suffix and then at the empty fileName. The symlink check looks at the victim's bytes and then confirms that copy is no longer a link. Nearby lines already join facts like these with && inside one EXPECT_TRUE, so these pairs are the odd ones out.

The plan is to merge each pair into one EXPECT_TRUE that joins both conditions with &&. A negative check such as EXPECT_FALSE(fs::is_symlink(copy)) becomes !fs::is_symlink(copy) inside the joined condition. What gets checked stays the same: the test still passes only when both facts hold. The cost is in the failure output. EXPECT_EQ prints both values, and the combined form only reports that the expression was false. The same trade is already accepted across the suite, and the conditions are short enough that a failure is easy to trace. I could keep EXPECT_EQ for the comparisons that carry strings, but the point is one step, one assertion, so I apply the same form to all four pairs.

Order and guards need care. ASSERT_EQ(orphans.size(), 1u) stays a separate fatal assertion before the merged line, because the merged line reads orphans[0]. Inside each && the left side is checked first. In these pairs neither side relies on the other, so short-circuiting only changes what runs after a failure, not whether the test passes. The notice checks after the orphan line and the LoadFromFile check after the symlink line stay separate, because they describe different facts.

No production code changes, and no new test is needed. The check is that the file builds and the suite still passes, and that each merged line fails if either half is made false.